A refresh now runs its catalog statements on worker threads, so the lists arrive concurrently. There is no way to run the same statements sequentially on the calling thread to check that both approaches give identical lists. A switch is wanted, defaulting to concurrent, so tests and debugging can compare them.

The pool's Start currently gives each statement a work item and places it on a new std::thread in FWorkers. Each slot keeps its own connection and query, and the last item to finish runs the done callback. That leaves no deterministic way to confirm that the concurrent run matches a plain sequential one. I want a boolean in the pool, FAtOnce, defaulting to true, and a setter, SetAtOnce. When the flag is false, Start calls the same work lambda inline instead of handing it to a thread. Every statement still runs on its slot's connection, so the only difference is the scheduling. The database needs a SetRunAtOnce that passes the flag to the pool. I'll leave the flag unsynchronized and set it only between refreshes.

In sequential mode the done callback fires inside Start, on the calling thread, from the last work item. The database posts its hand-over back to its own thread, probably through a queued invokeMethod, so ordering should hold. Still, it needs a look, because FPending and the generation value it captures must be set before the first statement runs. Interrupt has no threads to stop in this mode. A test should run one refresh both ways and require identical lists, slot errors included.